The dead-end rule for monsters is checked in its own standalone test. That test repeats the setup the table-driven BrokenLevelsAreNamed test already does for every other broken-level case, and it checks less. It asserts only that the rule's message appears. It does not check that the finding is labelled with the map it came from. Every level rule should be checked the same way.

Right now DeadEndsStopMonsters builds its own case. It looks up level rule "01", opens the level, and walls off (2, 3) and (3, 3), moving the dot out of each cell first. It then runs CheckLevelMap and looks only for "monsters meet a dead end". BrokenLevelsAreNamed already takes a rule name and a lambda that mutates a MapEntry. For each case it asserts both the rule text and the "map 01: " prefix. So the dead-end check skips the prefix assertion and duplicates the open-and-check steps.

I'll turn it into one more entry in that table, placed before the size and layer cases, and drop the separate test. The mutation becomes a short loop over x in {2, 3} that calls MoveDot and then sets kWall on the wall layer at row 3. The original comment moves with it, since the reason (2, 2) becomes a dead end is not obvious from the coordinates. I'm assuming the table loop opens the same level the old test opened, which is probably "01" given the prefix check, but I should confirm that. A separate cleanup in another test file, which swaps raw buffers for vectors and replaces field-by-field index comparison with a text dump, is unrelated to this rule.